The random walk that tests the editor cannot commit an entry with Up or Down, and it never writes the codeplug to the radio. Walks should cover arrow-key commits in the grid, timers stepped past the end of their range, and writes by Ctrl+W or the programming dialog's Write button.

The action header's Entry kind takes b as 0 for Enter, 1 for Tab and 2 for a click elsewhere. Nothing commits with Up or Down. In the grid's cell editor those keys also commit and move the cursor, and a timer box steps with them. No kind writes to the radio either, so the transfer path only comes up when a walk stumbles onto it. I am widening the documented range of b to 3 for Up and 4 for Down. For a timer, those values mean the box is stepped past its end. I am also adding a Write kind at the end of the enum.

Appending Write at the end keeps the existing enum values as they are. Existing walks that store kinds as numbers probably stay readable, but that needs a look. Both the name table and the weight table then grow to 26 entries. The comment notes that Write actions come in pairs: Ctrl+W from the editor, then a click on Write once the programming dialog is up. Each is its own action because the transfer's waits are not a loop that one action could work inside. Tests should check that Up and Down commits land the cursor on the cell the key names, clamped to the grid, and that a timer stepped past its edge still stores a value inside its range.